The inspect and lines commands each repeat the same checks on the client folder, the rates folder and the answers file before they start. These should live in one place so the commands stay consistent and new commands can reuse them without copying the checks again.

Today Inspect checks the client folder and, when one is given, the rates folder with std::filesystem::is_directory. It prints "qreport: no such client folder" or "no such rates folder" and returns kCouldNotStart. Lines repeats those two checks and also checks that a non-empty answers file is a regular file. The duplicated blocks could drift apart, and the batch command may want the same checks. I will pull them into one helper, StartingPointsExist(data_dir, rates_dir, answers_file), which returns false after printing its message. Both commands then reduce to a single line each. Inspect has no answers file, so it passes an empty string, and the helper must treat an empty string as "not given".

The helper should keep the existing messages word for word and check in the same order as before. Client folder comes first, then rates, then answers. The batch command checks its own root folder with its own wording, and its rates folder with the same wording as Inspect and Lines. It probably should not switch to the helper, because it has no single client folder. Tests should check that a missing client folder, a missing rates folder and a missing answers file each give kCouldNotStart with the expected message on standard error. They should also check that empty rates and answers arguments are skipped.